A PictureBox only shows its BackColor and Picture. It cannot act as a drawing surface the way UserControl already can. There is no AutoRedraw property, so anything a program draws on the box is lost the next time the window repaints, and there is no Paint event in which to redraw it. Programs written in the VB style expect to draw on a PictureBox and get both modes: a persistent image when AutoRedraw is on, and a Paint event when it is off. The box's drawable area should also follow its size and border.

Today PictureBox::Paint(hdc) fills the client rect with BackColor and draws the picture at its natural size, and that is all. UserControl already has the whole AutoRedraw apparatus to itself. It keeps a memory DC and bitmap (imageDc_, imageBitmap_), grows the bitmap in EnsureImage while keeping what was drawn, frees it in FreeImage, handles a cached window DC in ReleaseWindowDc, and fills the image with the new colour when BackColor changes. Copying all of that into PictureBox would give two copies of fiddly GDI lifetime code. So I'll move it into a shared drawing object that both classes own. That object is given callbacks for the window handle, the back and fore colours, and an optional erase routine. UserControl passes nullptr for the erase routine. PictureBox passes one that fills BackColor and then draws the picture, so a cleared surface or an uncovered area shows the picture and not just plain colour.

There is a naming clash. The Paint event needs to be a callable member named Paint, but Control already has a virtual Paint(HDC). I'll rename the virtual to Draw everywhere. That means Control, Control::WndProc's WM_PAINT path, WindowlessHost::Paint, and every override: CheckBox, OptionButton, CommandButton, ComboBox, TextBox, Frame and the rest. It is mechanical, but every override has to be caught, or it will quietly stop painting. PictureBox::Draw then hands off to the drawing object, passing a lambda that raises the Paint event.

The scale size is the client area in pixels: the width and height converted from twips, minus 2 pixels on each side when borderStyle_ is nonzero. It has to be recomputed when the box moves or resizes (OnMoved), when the border style changes, and in ResetState. SetBorderStyle should also call Fit, so AutoSize still holds after a frame change. Changes to the picture or the colours affect the background the persistent image is built on, so both must notify the drawing object and invalidate. ResetState turns AutoRedraw off and clears the surface. Teardown needs care. The drawing object may hold a window DC, so it must be told when WM_DESTROY arrives and again in the destructor, before the window handle goes stale.

One edge case is a partial exposure when AutoRedraw is off and a Paint handler exists. The handler redraws the whole box and may read any pixel, so clipping it to the update region would leave it working with a mix of old and new pixels. In WndProc, I'll widen any WM_PAINT in that situation to invalidate the whole client area, without erasing, before the base handles it. With AutoRedraw on, the image is simply copied back, so the normal update region is fine.

Tests should check several things. With AutoRedraw on, drawing survives an invalidate. With it off, WM_PAINT raises Paint, and a partial invalidation still gives a full-area repaint. The scale size equals the pixel size minus the border, and it tracks resizes and border toggles. Changing BackColor or Picture shows up in the background. UserControl should behave as it does today after the extraction.